The SDL screen test has grown its own scaffolding, and it obscures what the test checks. It keeps a hand-written record type for messages, a paint handler that reads a mutable global colour, lambda helpers to build each SDL event, and surface locking around pixel reads. It also repeats checks that other assertions already cover. I want the same behaviour pinned down with less machinery: a window that simply shows red, events written with the fields that matter, and one honest trigger for a new frame. The test should then say what it means at a glance.

Today `RecordingProc` logs into a private `Received` struct and paints its whole update rectangle by hand. It uses `BeginPaint`, a brush created on every paint, and a global `g_paintColor` that `SetUp` resets. The first test changes that global and calls `InvalidateRect` to force a repaint, so a new frame gets presented. It then checks that the new colour appears. This works, but the repaint path is test-only code, and the mutable global ties the tests together through shared state.

I'll let the window class do the painting. I give it a solid red background brush and let `DefWindowProcW` fill it. The brush is created once in a function-local static, because the class is registered for the whole process and the brush has to outlive every test. The colour becomes a constant. To force a fresh frame without a second colour, I move the window with `MoveWindow` to x 150. The point (30, 20) that showed red must now show whatever the desktop showed at (5, 5). I capture that desktop colour once, check it is not red, and compare against it, so no desktop colour is hard-coded. After the resize to 400 by 150, the moved window covers (160, 20), so red should be there, and the far corner should still show the desktop. The log can store plain `MSG` values, since that struct already holds hwnd, message and parameters.

For events, SDL_Event is a union whose members each begin with `type`. That lets designated initializers such as `.key = {.type = ..., .keysym = {.sym = ...}}` replace the fill lambdas, and `Push` just takes the event by value. Text is the exception. Whether to copy into `text.text` or `edit.text` depends on the event type, so `PushText` sets `.type` and copies afterwards. Leaving most fields out trips `-Wmissing-field-initializers`, so I turn that warning off for this file and say why in a comment.

Some checks can go because others subsume them. Seeing red at (30, 20) already proves that at least one frame was presented, so `EXPECT_GE(frames, 1)` adds nothing. The opening `SM_CXSCREEN` check of 320 is weaker than the later check that the metrics follow the resize. The lock around the surface read can go too, because a window surface is never RLE-encoded. The `ASSERT_NE` on the clipboard handle can probably go as well: `EXPECT_STREQ` reports a null pointer as a failure. I still need to confirm that `GlobalLock` tolerates a null handle here. The wheel comment about the held button moves into the test's description.

Dropping `SetFocus(window)` is the riskiest part. The key assertions still expect `WM_KEYDOWN` and `WM_CHAR` at this window. Input rules elsewhere send keys nowhere when no window has the focus. So I need to check that creating a visible top-level popup gives it the focus in this backend before I rely on that. If it doesn't, the call stays.

The test should pin down a few things. Idle pumps present nothing new, and a real change to the window presents exactly one frame. Exposed areas show the desktop. After a resize, the window keeps its place and the whole new surface is drawn. The close event still ends `Run` with 0. The message expectations in the other two tests stay the same.